Host parameters and node reports sometimes need to look up a graph node from a host or plug-in thread. The only protection around the node list today is the callback lock, which is held while a block renders. A lookup from those threads either has to wait on audio or has to read the list unprotected. There is a second problem: if such a thread holds the last reference to a node that was just removed, the plug-in is torn down on that thread. I want these lookups to work from any thread without stalling on rendering, and I want plug-ins to always be destroyed on the message thread.

Right now `nodes` changes in four places: addNode, removeNode, clear and the destructor. Each change happens inside the callback lock, and clear and the destructor swap the list into `released` so the nodes die after the lock is dropped. Nothing lets another thread read the list cheaply. Taking getCallbackLock() from a host-parameter thread would make it wait for a whole rendered block, and reading the list bare races with add and remove.

I'll give the list its own SpinLock, `nodeListLock`. It is always taken innermost and never around a call into a processor, and every change of `nodes` takes it. Two readers use it: getNodeAtIndexFromAnyThread, which returns a Node::Ptr, and indexOfProcessorFromAnyThread, which returns -1 for a null processor or when there is no match. Both only walk the array and copy a pointer, so a spin lock is the right size. I must not destroy anything while holding it. In removeNode this already holds, because the `removed` pointer keeps the node alive past `nodes.remove (i)`. In clear and the destructor, the swap into `released` means destruction happens after the lock is released.

Returning a Ptr causes the second problem: the caller may end up holding the last reference. releaseNodeOnMessageThread handles that. A check like "is the count 1, then drop it" races with another thread dropping at the same time. So I'll bump the count, null the Ptr, and call decReferenceCountWithoutDeleting. Its result answers "was this the last?" in the same atomic step that lets go. If it was the last, a callAsync lambda captures a fresh Ptr, and the node dies when that lambda is destroyed on the message thread. If the node is null, or there is no MessageManager, or we are already on the message thread, the function simply returns. The parameter then goes out of scope locally, and the node is destroyed there if that was the last reference.

The header needs the three declarations and the lock member. Callers off the message thread probably need to switch to these calls, which still needs a look. A test should host a real VST2 plug-in in a cell and map one of its parameters and its send amount to host parameters. It should then automate both block by block while rendering, check that the plug-in's value follows, and check that names and texts come out right, including after a save and restore.